A panel's filter check box does nothing when a screen reader or other assistive technology ticks it with its Toggle action. The box's state changes, but the panel's drop-down is not enabled or disabled to match. Mouse and keyboard users get the right behaviour. Users who depend on assistive technology should get the same.

Right now each panel's check box is wired through QCheckBox::clicked, and the comment on it assumes clicked fires after the box has toggled itself. That holds for the mouse and for the space bar. An accessibility Toggle action changes the checked state without emitting clicked, so OnFilterCheck never runs. The box then shows one state while its drop-down stays in the other. I could hook the accessibility path on its own, but toggled already covers every way the state can change. The only reason to prefer clicked is to skip programmatic changes, and the program itself never sets a box's state. So switching to toggled won't cause spurious dispatches. I'll update the comment to say this.

The existing test clicks the box and presses space. It should also query the box's accessible action interface and check that it offers toggleAction. Then it should fire the action twice and assert each time that both the box's checked state and the combo's enabled state flip together. The existing check that other panels stay untouched should still hold after that.